On an installed station, the Logs folder is owned by root and the station's group, with the set-group-ID bit set, so that every operator account can write to it. Today, when one user's process creates Error.log, the file gets that user's umask (typically 022), so it is not group-writable. The next operator's attempt to log then fails with "Cannot open … for appending", and their errors are lost. Logs started in a shared station-group folder should stay writable by the group. Logs in ordinary folders should keep following the creator's umask and must never become writable by everyone.

Right now AppendLine opens the file with a std::ofstream in binary append mode. That creates the file with whatever mode the creating process's umask allows, and iostreams gives me no file descriptor and no control over permission bits. So the first user in a setgid Logs folder makes a 0644 file owned by the station group, and the second user, who is only a member of that group, cannot open it. To adjust permissions right after creation I need the descriptor, so I am replacing the stream with POSIX open/write/close.

Opening goes like this. First I try a plain O_WRONLY|O_APPEND|O_CLOEXEC open. Only on ENOENT do I create the file with O_CREAT|O_EXCL and mode 0666. The exclusive create matters because it tells me this process really created the file, and only the creator should touch the mode. If another process wins the race, I get EEXIST and simply reopen the file for append. After a successful create, I stat the parent folder. If it has S_ISGID and is group-writable, I fchmod the new file to its current mode plus S_IRGRP|S_IWGRP. I add group bits only. The other-write bit is never added, and a plain folder such as 0777 without setgid leaves the umask result untouched. Any stat or fstat failure quietly skips the adjustment, since sharing is best-effort and must not fail the logging call.

Writing now needs a loop over ::write that retries on EINTR and treats zero or negative results as failure. The return value of ::close also counts, to keep the old "Cannot write to" reporting. The CP1252 conversion and "\r\n" ending stay the same. A test should run as two distinct unprivileged users sharing a station group, each with umask 022. In a 02775 folder it should check that the log becomes group-writable and holds both lines. In a 0777 folder it should check that the log stays non-group-writable, and in both cases never world-writable.